Several financial maintenance screens each carry their own copy of the code that builds a labelled data-bound edit and a locate-code lookup. These include the checking-account transfer screen, account movements, and the automatic payable and receivable screens. The copies already differ in small ways, and a fix made in one misses the others. The widgets should be built the same way everywhere, from one shared place, and each screen should look and behave as it does now.

In the transfer screen the constructor defines two local lambdas. The edit lambda creates a TLabelDBEdit and sets its object name, caption, data source and data field. The localiza lambda creates a TKxLocateCode and sets its name, caption, LocateTable, key field and search fields. After that it adds a display field equal to the search fields and binds the data source and data field. The payable screen used to hold free Edit and Localiza functions with the same body, except that its Localiza set no display field. Those now move into a shared titulotelas unit, so this screen should call the same helpers instead of keeping its own copy.

I keep the lambdas so that none of the call sites change. The edit lambda just forwards to titulotelas::Edit. For localiza I pass nullptr as the data source to the shared helper and still set the display field, data source and data field afterwards. I do this because this screen wants the display field set, which the shared helper probably does not do. Binding after the display field is set keeps the old order of calls. The receivable screen uses the same nullptr pattern. The helper still needs a check that it tolerates a null data source. A test should confirm that every edit and lookup keeps its object name, caption, table, key, display field and bound field.